The transfer option helpers (adding the command-line options and reading them back) and the link's handshake-frame accessor start with a capital letter. The rest of the code base names functions and methods in lower camel case, such as describeStall, lastSent and receivedSince. These free functions should follow the same convention so the code reads consistently and callers don't have to remember which style each helper uses. Behaviour must not change.

Right now AddTransferOptions and ReadTransferOptions are declared in the header next to TransferOptions and defined in this file. Transfer::answer builds its restart hint by comparing parts_->line.lastSent() with link::HandshakeFrame(). Every method on the line object uses lower camel case, so these three capitalised names are the odd ones out. The fix is a pure rename to addTransferOptions, readTransferOptions and link::handshakeFrame. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive and defeat the point. I'm also leaving the function bodies alone: the option list, the "--port DEV is required" error and the hint text stay exactly as they are.

Other places have to move with this. The header declarations change together with the definitions. The declaration and definition of handshakeFrame in the link code also need renaming. Every caller, probably the read and write command entry points and any tests, must be updated, and a repository-wide search for the old names will catch stragglers. No new test is needed. The existing build and tests should still pass, and it is worth confirming that the hint about the radio being switched on still appears when nothing has been received after the handshake.